The search for the port a module answers on only works from inside the communication settings dialog. A program without windows has no way to find the module. The link code also pops up message boxes itself, so it cannot run without a window either. I want the search available on its own. It should try the candidates in order, stop at the first port that answers, and stay silent about ports that do not open. Afterwards the port settings and the open-failure reporting should be as they were, and no port should be left open. The link should only say what went wrong and leave the display to the main window.

Today the probing is probably woven into the settings dialog. The link's failures go straight to message boxes: the existing tests for failed opens and refused writes catch them with ScriptedDialogs. Both are in the way of a windowless program. I am moving the messages onto the CommView, with a LinkMessage kind (OpenFailed, WriteRefused), and letting MainWindow turn them into boxes. The link tests then read RecordingView's messages instead of dialog ones. For the search, I am pulling the loop out into a free function in PortSearch that takes the candidate list and a set of optional callbacks.

I am using callbacks rather than having the function drive a progress display. That way the dialog can keep its per-port feedback, while a windowless caller passes nothing. The steps are: trying, before the open; opened, once the port is up; and sendProbe, which writes the command. The function saves commSettings and reportOpenErrors, and turns reporting off so missing ports stay quiet. For each candidate it opens, probes, waits up to kAnswerWaitMs and closes. It pauses kPauseBetweenPortsMs when the port gave no answer, and restores both saved values at the end. It also clears answerReceived and the frame state first, so a stale answer from earlier traffic cannot count.

One consequence falls on an existing dialog test, where a port cannot open. With messages now routed through the view, the dialog needs a MainWindow behind it so that a reported failure still becomes a box. I am giving that test a settings file naming the same missing port, probably so the window's startup state is predictable. The dialog is then parented to that window. ScriptedDialogs now has its own header, so the tests include it.

The new test should pin down several things. A port that fails to open produces "trying" but neither "opened" nor a probe. A silent port gets exactly one probe, and it is passed over after the wait. The first answering port gives index 2, and a later answering port is never probed. No message reaches the view, even when reporting was on. Afterwards the port is closed, portName is back to its prior value, and reportOpenErrors holds what it held before. I am running it once with reporting on and once off, to prove the flag is both suppressed and restored. A leftover answerReceived of 1 must not fake a hit. Calling with empty hooks should not crash; when only a silent port is given, the result is std::nullopt.

Every silent or missing port costs real waiting time, at least the pause and for an open port the full answer wait. These tests will be slow, but that matches how the search behaves.